The test support helpers expose two names for each window query. Window text can be read through WindowText or through a short alias, Text, and a window's class through WindowClass or through the alias ClassOf. Tests across the suite use both spellings, so readers have to check that the two really do the same thing. The aliases should go, and every test should use the one descriptive name. The calibration dialog tests also pull in capture headers they no longer need, and those includes should be dropped.

The shared test support header defines WindowText and WindowClass. Next to them sit Text and ClassOf, one-line inline wrappers that only forward to those two functions. The calibration dialog tests call Text in ExpectDistinctTexts and when they check what IDC_CALIB_UNIT_SHOWN reads ("mm", then "\u03BCm" after the units combo changes). The control panel, record dialog and sections tests call Text in the same way, and the control panel test also calls ClassOf to tell ComboBox and ListBox controls from the other controls. Having two names for the same thing only adds noise, so I'll delete the aliases and keep the descriptive names.

I am deleting the aliases rather than keeping them as deprecated shims, because a shim would let new callers keep using the short names. Once they are gone from the header, any caller I miss will fail to compile, so the compiler will find every remaining use across the test targets for me. In this file the change is a mechanical rename from Text to WindowText in each place. Arguments and expected strings stay exactly as they are.

One trap: the system decoders test has its own free function ClassOf(IBaseFilter*) that returns a CLSID. It does not depend on the header alias, but leaving that name there would confuse readers. I'll rename it to WindowClass so the suite consistently uses one name. It is an overload on IBaseFilter*, so it shouldn't clash with WindowClass(HWND). I still need to confirm that the header is visible in that translation unit and that overload resolution stays unambiguous. While editing the calibration tests, I'll also remove the includes of capture/capture_messages.h and capture/video_format.h, which probably aren't used there anymore. The build will show whether anything in the file still needs them.

There is no behaviour change, so no new test is needed. What matters is that the whole suite still compiles and that the existing assertions still pass unchanged.